Exporting a drawing or part sheets from the animation form passes a lifting-arm angle recomputed from the run's stored radians. The drawing should use exactly the angle in degrees that the user asked for, so a later run at that angle solves the same gear.

In BuildFileMenu the request lambda emits drawingRequested with RadiansToDegrees(run->liftArmAngle). SolveCrankSweep stores liftArmAngle as DegreesToRadians of the requested degrees, and the conversion back does not always return the identical double. The drawing side probably re-solves from that angle, so it can solve a gear that differs slightly from the run on screen. Rounding the converted value would only hide the drift and pick an arbitrary precision. Instead I keep the requested degrees on GearRun as liftArmDeg, set in SolveCrankSweep next to liftArmAngle, and read that here. The results form's RequestDrawing and ShowRunLegend change the same way.

With no remaining conversion in this file, the Angles.h include can go, though I still need to check that nothing else here relies on it. A test should take an angle whose degrees-to-radians-to-degrees trip is inexact and check that the emitted angle equals the input bit for bit.